Starting a headless game now goes through the real new-label flow, and that flow posts a founding news item. Tests that read news record 1 and assume it is their own item now break. They should read the record their own action creates, wherever it lands.

The image-analysis confirm test reads news record 1 after accepting and expects the marketing headline about Ines Varga's image. Once startHeadlessGame opens a new game and founds the label through startGameWithNewLabel, the news file already holds the founding item, so slot 1 is that item and not the marketing one. I could hard-code slot 2. But that ties the test to exactly one news item being posted at set-up. So I take nextRecord(g(), kNewsFile) before calling confirmAccept and read that slot afterwards. This matches the startup and staff tests, which also count from a baseline taken first.

The schedule read at record 1 probably still works, since nothing in the new start seems to write schedule entries. I still need to check that against startGameWithNewLabel. The test should still check the exact headline text, now at the slot its own action produces.